The load benchmark only ever asks GET /api/v1/pumps for the plain body. Now that the service can send that list gzip-compressed to clients that accept it, we can't see what compression costs or saves while every line is polling. We need a flat-out gzip run next to the plain one and the /healthz yardstick, clearly labelled in the output. Separately, the time we record for when a line-1 answer is fully on the wire leaves out the time the request itself spends on the emulated wire, so timings built on it come out early.

The benchmark's `Http` client sends a bare GET with only a Host header and returns the string body. The load loop walks a list of doubles, 50, 100, 200, 400, 0 and -1. A rate of 0 means the clients go as fast as they can. A negative rate is overloaded to mean "hit /healthz instead of /pumps". Since every request goes out without Accept-Encoding, the service never takes its gzip path here. The numbers we print therefore say nothing about the compressed form of the pumps list, which is what a browser actually gets.

The client needs a way to ask for an encoding. I'll give `Get` an optional `const char* accept_encoding` that defaults to null and pass it through to `Exchange`, including on the retry after a reconnect. `Exchange` sets the Accept-Encoding field only when the pointer is non-null, so every existing caller sends exactly what it sent before. The body comes back as the server sent it, gzip bytes and all. The benchmark counts requests and does not parse the list, so there is no need to inflate it here. The service tests already check that the inflated body matches the plain one.

The sentinel of -1 for /healthz cannot also carry an encoding. Inventing a second magic value would make the loop harder to read. I'll replace the list of doubles with a small `Load` struct holding rate, target and accept_encoding. The runs become the four paced /pumps rates, /pumps flat out plain, /pumps flat out with "gzip", and /healthz flat out. /healthz now has rate 0, and the label still keys off `rate > 0`, so it still prints "flat out:". The pacing code reads only `rate` and is otherwise untouched. The printf gains a four-wide column that shows "gzip" or stays blank, so the gzip row sits directly under its plain twin with the columns aligned.

The second problem is the `arrived_at` stamp for line 1. The emulator's callback runs as soon as a request reaches it, but on a real serial line the request's own bytes still have to cross the wire before the turnaround and the reply's bytes. The current stamp is now plus turnaround plus reply bytes times byte time. That is early by the request's transmission time, and the error grows as the baud rate falls.

I'll add `timing.ByteTime() * kRequestBytes` to the stamp. I need to confirm that `kRequestBytes` is defined in this file and matches the request length the lines actually send. If the requests vary in length, using the record's own size would be more exact. I'll also reword the comment above `lifted_at` so it says plainly what the stamp now covers: the request's bytes, the turnaround and the answer's bytes, all measured from the moment the request reaches the emulator. Whatever reads `arrived_at` probably compares it against a later event time, so those derived numbers will shift slightly. That is the point of the fix.

The benchmark has no tests of its own. What I'll check by running it is that the gzip row appears and completes without a read error. Beast reads the compressed body as an ordinary string, so it should. I'll also check that the plain rows print the same columns as before apart from the new blank field, and that the wire ratio under the gzip load can be compared with the plain flat-out row. The service test covering which Accept-Encoding values are honoured lives with the service, and this tool should not try to duplicate it.